When a cashier types one pinyin letter, the till's quick first screen today only appears for letters that at least a set number of drugs begin with, and it walks the drugs in name order with no limit. Where a common letter's batches in stock are sparse along that walk (a shop whose sold-out batches stay at 0, or a till whose warehouse holds few of them), the walk can read nearly every drug and come back slower than the whole list. Rarer letters get no first screen at all. Every one-letter key should show the list's true first rows quickly.

Today firstScreenStatement builds one query for a single-letter pinyin key. It takes the top kFirstScreenRows rows from viewStock with stock above zero, checked, a pinyin code like the letter's pattern, and the cabinet filter, ordered by DrugName, ValidTime, PY_Code, Drug_ID, Stock_ID. It is gated by a subquery that counts the letter's drugs in DrugInfo and returns nothing unless there are at least kFirstScreenDrugs. Writing the code as PY_Code+'' keeps the planner off the pinyin index, so it walks the names in order and stops once it has a screen. That count is the wrong gate. Many drugs of a letter does not mean many usable rows early in name order. If most batches are used up, or the till's warehouse holds few of them, the walk keeps going through thousands of names and may end up reading everything. Meanwhile a letter under the threshold gets no screen at all.

I want to cap the walk itself. I'll drop the count and add DrugName <= the largest name among the first kFirstScreenWalk drugs in name order. This bound keeps the result correct. Every row with a later name sorts after every row with a name up to the bound. So if the bounded walk yields a full screen, those rows are the list's first kFirstScreenRows. Ties at the bound name are kept because the comparison is <=. A drug with a null name needs care: it sorts first in the list, but the comparison drops it. So I'll add "not exists" a nameless drug in DrugInfo. Where such a drug exists, the walk returns nothing and the other path takes over.

The other path is firstScreenByBatchesStatement. It joins Stock to DrugInfo, filters on the pinyin code, InStockTotal>0 and the cabinet filter, and only then reaches viewStock by Stock_ID to check IsChecked and pick up the columns. Only the batches that pass get sorted. Here I want the planner on the pinyin index, so the code is not wrapped. The cabinet condition must name S.Cabinet_ID inside that subquery. firstScreenCabinets therefore takes the column as a parameter, defaulting to Cabinet_ID, and keeps its +0 so the warehouse index is not chosen. The ordering clause becomes one constant shared by both statements so they cannot drift apart.

lookUpFirstScreen runs the walk first. If it returns exactly kFirstScreenRows rows, that is the screen. Otherwise it runs the batch query, which for a list shorter than a screen simply returns all of it. A walk that comes back short is wasted work. The bound keeps that waste to a small part of the fallback's own cost, which is what the comment on kFirstScreenWalk should say. Keys other than a single pinyin letter still get an empty statement and an empty result.

The header comment for these members needs rewriting to describe both paths, and the old kFirstScreenDrugs constant should go. The index-choice test's comment and expected plans also change. The walk should now appear as a range search on IX_DrugInfo_DrugName. The batch path should use the pinyin index as a covering index and reach the Stock rows by key.

For the fixture, after the A and B drugs I'll add as many batch-less drugs as the walk reads, followed by 150 drugs of C. Typing C then falls outside the bound and has to fall back, and the screen must still begin where the whole list begins. A further test column should put a nameless drug of A in stock, so the null-name guard is exercised. The existing cases, with each warehouse and with an anywhere-in-code prefix, should still start at the expected head name.